The rollback stage test proves that two sides playing over a bad network confirm the same per-tick hashes as a plain run. It does not prove that what the session records can be played back. A recording of an online match should be playable through the ordinary replay path, the one reached with --replay and --replay2, and give the same game tick for tick. Without that check, a drift between the recorded masks and the replay reader would go unnoticed. Extend the test so it pins this down.

Right now the test runs the pair of rollback sessions, checks that the joiner's hashes match the plain run at every tick, and checks that the scripts kept both players in the stage. The confirmed masks each side holds (confirmedMasks) are never turned into a replay, so nothing connects the session's inputs to what a replay would feed the game. I want the test to write both players' masks in the recording format. That format holds only a record at each tick where a player's mask changes, as two little-endian 32-bit words: the tick and the mask. Each stream then goes back through ReplayController, the same class --replay and --replay2 read with.

I build the bytes straight from side 0's confirmed masks. A sparse record at each change, starting from a last mask of 0, mirrors how recordings are stored. A dense dump would not exercise the change-detection path. Then I restore the start snapshot without restoring the controllers (RestoreParts{false, false}), because the stage's characters keep the controllers they were set up with. The replayed masks go to plain.advance, and through it to those controllers. Each tick polls both replays, advances, and asserts that the hash equals pair.hashes[1][t].

There are edge cases. A player whose mask never leaves 0 gets an empty stream, and the replay must then report 0 held. A record at tick 0 must take effect on the first poll. The startRecording call is probably what starts the playback clock and still needs a look. The casts to uint16_t assume held() fits the mask width.